The FITS reader reports its outcome through plain ints that mix meanings. ReadFitsHeader gives 0 in reducer mode but a block count in viewer mode, and ReadFitsPixels mixes an element count with negative error codes. Callers compare against magic numbers and are easy to get wrong. Outcomes should be typed and unambiguous.

Today ReadFrame treats any nonzero return from ReadFitsHeader as failure. It takes ReadFitsPixels' return directly as the element count and compares it against naxis1*naxis2. That works only because ReducerMode happens to return 0 and the error codes are negative. The header file is moving to an enum class FitsStatus, and ReadFitsHeader will return it. The ViewerMode block count moves into header.primaryBlocks, and ReadFitsPixels returns a result whose count lives in an elements field. So this caller has to compare against FitsStatus::Ok and read .elements. Once it does, the existing size check covers short reads and errors just as before.

I am not keeping int overloads alongside the new ones. Two parallel APIs would keep the magic numbers alive. Every other caller has to be migrated the same way, including the tests, the benchmarks, and whatever prints codes through FitsStatusCode. A test should check that a written file reads back with Ok and the full element count.